Asking whether a converter can run jobs as a worker starts a converter process, and that process is then thrown away. The real worker is started again right after, so the first job of a batch pays for two converter starts. The converter that answered should be kept and used for that first job.

Today the static runsJobs starts a throwaway QProcess with "--worker" and writes an empty job. It then closes the write channel, waits for the process to finish, and reads all output for an Exit frame. The answer is cached by path, size and change time. Whatever happens, the process ends, and startWorker later launches a fresh one. To keep the prober, the probe can no longer close stdin or wait for exit. It has to read frames under a QDeadlineTimer until an Exit frame arrives, the reader breaks, or the process stops running. Then it can hand the live process to this ConvWorker. That requires a member function rather than a static, so I rename it to takesJobs and have BatchScheduler call it on slot.worker.

The hand-over must be strict. There must be no m_process and nothing running, and no further frame, broken reader or unread stdout past the answer. The process must still be running. Its stderr from the empty job gets discarded. Any other outcome kills and deletes the probe. The signal wiring now lives in startWorker, so I factor it into a watch helper that both paths share.

Tests should pin down a few things. A probed worker's first job reuses the prober's pid rather than starting a new process. A cached answer starts no probe at all. A non-worker or one that stays silent is still rejected within the probe time.